The multiband correlation display does more work than it needs to on every repaint. It repaints roughly twenty times a second, and each time it redraws the whole background: the fill, the scale, the frequency lines and the title strip. None of that changes unless the component is resized. JUCE also treats the component as transparent, so whatever sits behind it gets painted too. The display should look exactly as it does now, pixel for pixel, but a steady-state repaint should cost much less. This matters because the spectrum, panorama and editor panel are being made cheaper in the same way.

At present `paint` in MultibandCorrDisplay calls `fillAll (displayBackground)` and then `paintScale` on every frame. The timer runs at 50 ms, so this happens about twenty times a second. After the bands, hover and outline are painted, `paintTitles` draws "MULTIBAND CORRELATOR", the "+" and the "-". The constructor never declares the component opaque, so every repaint also makes JUCE paint its parent, even though the fill already covers every pixel.

The fix is to cache the layer that depends only on size. That layer is the background fill, the scale and the title strip. I keep it in a `scaleImage` member and compare its width and height against the current size. On a mismatch, I paint the layer straight into the Graphics and then render a copy for later frames. On a match, I draw the copy with `drawImageAt`. Painting directly on that first frame means it renders through the real context instead of an image context, which keeps first-frame output as it is today. The cached copy is drawn as ARGB, the same way a paint draws it, and then converted to RGB. The layer is fully opaque, so RGB holds the same pixels, and blitting RGB skips blending. I could cache the whole frame or redraw only dirty regions, but the bars and hover change every tick, so a per-size background cache is the natural split. The panorama display and the editor panel use the same pattern, so staying consistent with them is worth it.

The titles need care. The "-" sits at the bottom-right, inside the plot, and is drawn after the bars, so it lands on top of them. If I moved it into the cached layer, bars could cover it. So I split `paintTitles`: "MULTIBAND CORRELATOR" and "+" go into the cached layer through a shared `paintScaleLayer`. The "-" moves into a new `paintMinusSign` that is still called at the end of `paint`. The paint order for everything drawn on top stays unchanged. `paintTitles` then no longer needs `h`. I also mark the component opaque with `setOpaque (true)`, since the layer fills the whole area.

There are a few edge cases. A zero-sized component would give an empty image. Its width and height would then equal a 0×0 size, so the cache branch would draw an empty image, which is harmless. It still needs a look whether `juce::Image` tolerates a 0×0 ARGB construction in `renderScale`, because the editor guards this case with `jmax (1, ...)`. Nothing in the cached layer changes with band count, since `bands` are drawn afterwards. `centreY`, `halfHeight` and `plotH` appear to come from the size alone, so keying the cache on width and height should be enough. If the scale ever comes to depend on something else, such as the band count or a scale setting, the cache would need invalidating.

The header needs the new declarations and the `scaleImage` member. A test should render the component at a fixed size twice and check that the second, cached frame matches the first, uncached frame pixel for pixel. It should also check that a resize rebuilds the cache, and that the "-" is still visible over a full-height bar.